Today the renderer always plots at the window's Canvas offsets. A picture file or a benchmark image therefore has to be written through the same Canvas coordinates and shifted back into place. The core renderer should not know about the window. The caller should say where the first pixel of a picture lands, so that the window, the command-line renderer, the benchmark and the tests can each put it where they need it.

In render(), every scan row becomes a pixel through canvasPixel((j - d.y0) + kCanvasTop), and every column through canvasPixel((i - d.x0) + kCanvasLeft). The window's Canvas offsets are fixed into the core scan. Because of this, the plain image render and the benchmark's image host plot at QPoint(kCanvasLeft + 1, kCanvasTop + 1) to undo the shift. I want render() to take the offset from options.origin.left and options.origin.top, a plot origin in RenderOptions that defaults to zero. Callers that write their own image then plot at QPoint(1, 1). The window, and the test helper standing in for it, pass the Canvas origin explicitly. The goldens were recorded at Canvas (161, 51), so the golden tests must render at an origin of (160, 50). Otherwise the single-precision rounding of positions could shift pixels and break the digests.

The colour types and helpers are leaving the pattern header, so this file includes render/colour.h in place of patterns/kernel.h. Its comments stop saying "canvas". The rest of the file probably still needs a look for uses of kernel.h. canvasPixel keeps its rounding and its pinning of far-off positions. Tests should check that a default-origin render puts the first pixel at (1, 1), and that the golden digests still match at the recorded origin.